The frame driver advances the production clock by its own shaped per-frame step, while the music places picture moments using the conversion from scene time to show time. Nothing checks that these agree. Over a whole show they could drift apart, so a moment might land late or after the show ends. They should stay within a small fraction of a frame at any steady frame rate.

The music side already has `fm::show_time_of_scene`, and existing tests check it against fixed scene times. The frame driver instead accumulates the production clock frame by frame from a shaped step. Because that is a running sum of local steps rather than the exact integral, error can build up, and it may build up worse at low frame rates. As far as I can tell the shaping is not reachable from a test, so I need it as a function, `shape_frame_step(scene, dt)`, that the driver calls and the test can call too. I would rather simulate the real stepping than compare two closed forms, because the stepping is what actually runs.

The test steps at 10, 30, 60 and 144 frames a second until the show clock passes `show_end_time`. Once a second, and on the final frame that passes the end, it measures how far `show_time_of_scene(scene)` is from the show clock. The worst gap must stay under a quarter of a frame, with the fps in the failure message. I also check that every `fm::hit_points()` entry is timed before `show_end_time`, so no moment is scheduled past the end.